The scenario reader accepts whatever bytes it is handed. If a scenario file is saved with a byte-order mark, the first line fails for no visible reason. A binary file, a file with NUL bytes in it, or a file in a legacy encoding passes into the word splitter and yields confusing errors, or steps with malformed names. A very large file is read into an unbounded list of steps. The reader should pass over a leading byte-order mark, reject NUL bytes and malformed UTF-8 with a clear message on the right line, and refuse scenarios beyond a fixed step limit.

Today readScenario splits the text on newlines, strips a trailing carriage return, and hands each line to wordsOf. Nothing checks the bytes. A UTF-8 byte-order mark at the start sticks to the first word, so a valid first line reads as an unknown verb. NUL bytes and invalid sequences go straight into names and typed values. The steps vector also grows without bound. I want each of these to become a ScenarioError that names the line, matching how the other errors already read ("a closing quote" and so on).

The mark is easy. I strip the three bytes "\xEF\xBB\xBF" once, before the loop, so line numbering is unchanged. For each line, after the carriage return is removed, I check for '\0' first and report it as a text-file problem, since that usually means a binary file rather than a bad encoding. Then I validate the line as UTF-8. I could lean on a library decoder, but the validation is small and this file has no dependencies beyond the standard library. So I write a local isUtf8 in the anonymous namespace, using the well-formed byte table. Leads C2–DF take one continuation byte and E0–EF take two. F0–F4 take three. C0, C1 and F5 and above are rejected outright. The second byte's range narrows for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). A sequence cut off by the end of the line must fail, not read past the end.

The step cap belongs in the header as MOST_SCENARIO_STEPS, set to 10000, next to the documentation of the format. The header comment should say the text is UTF-8, that a leading mark is skipped, and that the cap exists. I check the cap before a step is parsed, and only on non-comment, non-blank lines, so comments never count. The message "no more than 10000 steps" hardcodes the number, so it has to track the constant.

Tests should cover these cases. A mark followed by a comment then a bad verb must report line 2. An overlong C0 AF inside a comment is still rejected, because validation runs before the comment skip. An encoded surrogate must fail, and so must F4 90 80 80. A truncated E2 82 at the end of the second line must fail on line 2.